When a library entry is read back, the loader jumps to each section's recorded offset even when the section before it read cleanly. If those recorded offsets are stale, good sections get misread or dropped. Intact sections should be read in order, with the offsets used only to recover after a bad section.

Right now the section loop skips sections whose `entry.include[s]` is off. For each included section it takes `entry.offsets[s]`. If that offset is nonzero, at least `floor` and no greater than `fileSize_`, it seeks there and sets `lost` from whether the `fseek` failed. It does this no matter how the previous section went. That reliance on offsets is the problem. After a section parses correctly, the stream already sits where the next section starts. A stale offset then moves it somewhere wrong and throws away a position we know is good. The offsets are only worth trusting when we have given up on a section and have nothing better to go on.

So I make the seek depend on `lost` as well. Sequential reading wins, and the recorded offset becomes the recovery path. If the offset is zero or out of range while `lost` is set, nothing changes: the section stays lost and the existing `if (lost)` handling takes over. How the first section behaves depends on the value `lost` starts with, and I still need to check that. I am also pulling in the shared little-endian header here, like the other files. A test should build an entry whose sections are well formed but whose offsets are stale and check that every section loads. It should also corrupt one section and check that the next one is recovered through its offset.